The `mem` subcommands (check, normalize, dump) always act for the UBC3300 unless `--model` is given. That is wrong for a user whose stored receiver model is something else. Without `--model`, they should use the stored model, as the other commands are meant to.

Today MemArgs starts with model set to ReceiverModel::UBC3300, and parseArgs overwrites it only when `--model` names a known model. So omitting the flag silently means UBC3300, whatever the user's setup holds. The freq and import commands are getting the same fix. The fix is to resolve, in one place (commandModel from climodel.h), the order "explicit flag, then stored model, then the flags' default". Each command should stop hard-coding its own fallback.

I am keeping what `--model` asked for separate, in an optional `given`, instead of writing straight into `model`. Otherwise the resolver can't tell "the user asked for UBC3300" from "nothing was asked". I resolve once in cmdMem after parsing succeeds and before the dispatch to memCheck, memNormalize or memDump, so all three see the same model. An unknown name still returns the usage error early. The UBC3300 initializer stays but is overwritten on every path that reaches a subcommand. Tests should show that an explicit `--model` still wins, and that without it the stored model (or the default when none is stored) reaches the subcommands.